In the UI tests, a missing button aborts the whole test run instead of failing only the case that looked for it, which hides every other result. The screenshot folder variable also needs a clearer name, KUHAMO_SCREENSHOTS, to replace KUHAMO_GRAB.

Right now buttonOf walks the panel's push buttons. When none carries the caption, it calls qFatal. That kills the test process, so one renamed caption wipes out the report for every later case and function. What I want is QTest::qFail with the message and location. That marks the current case as failed and lets the runner go on. qFail only records the failure, though. Control comes back to the caller, and callers probably click or inspect the returned button at once. Returning nullptr would crash them, and that is a worse abort than before. So I return a static, parentless QPushButton instead. Clicking it does nothing harmful, and the case ends already marked failed. I keep it static so the pointer stays valid and never leaks per call.

Separately, grab reads the folder from an environment variable. I rename it from KUHAMO_GRAB to KUHAMO_SCREENSHOTS so the name says what it holds. Any scripts or docs that still set the old name need a look. For a check, I'd ask for a nonexistent caption and confirm that only that case fails while the later ones still run.